The fuzzing harness's core has three costs that need to go. Every crashed or interrupted run leaves its sandbox folder behind, so they pile up in the temporary area. The per-input checks are slow: the sandbox check walks the whole tree, including everything under the home and receiving folders, and the store check opens a new database connection each time. The harness also changes the process's working folder, which it should not. Stale folders should be cleared safely even with several runs going at once. Per-input checks should get cheaper while still catching stray writes and an unreadable store.

Today makeRoot creates a folder from the pattern "corvaline-fuzz-XXXXXX" under a writable base, and nothing removes it if the run dies. The constructor chdirs into sandbox_ so that a name climbing out of a folder lands inside the sandbox. After each input, checkSandbox runs a recursive_directory_iterator over all of root_. checkStoreOpens opens the store file read-only with sqlite3_open_v2, counts sqlite_master rows, and closes the connection again.

For the leftovers, the folder has to say who owns it, so I'll put the pid into the name: prefix, then getpid(), then the mkdtemp suffix. Before creating the new one, I list the base and remove any entry with the prefix whose pid gives kill(pid, 0) failing with ESRCH. A live process, or one belonging to another user (EPERM), keeps its folder, so parallel runs don't delete each other's sandboxes. There are edge cases. A reused pid just keeps a dead folder for as long as the process now holding that pid is alive. A name whose tail starts with letters parses to 0, and kill(0, 0) targets our own process group and succeeds, so that folder is left alone. An old-format name whose random suffix begins with digits could be misread as a pid; if no such process exists, it is removed, which is what we want for a leftover anyway. Errors while listing or removing go to an error_code and are ignored.

I want to drop the chdir. Changing the process-wide working folder probably affects whatever else in the fuzzer writes relative paths. Instead, the sandbox sits a few levels below root_, so a name that climbs a level or two still lands inside root_, where the check looks. The header comment needs to say so instead of "the working folder too". I haven't confirmed here how deep the sandbox actually sits, so that needs a look.

The recursive walk is what makes checkSandbox slow, because it descends into home_ and receiving_, where anything is allowed. I'll walk only from sandbox_ up to root_, listing each level non-recursively. At the sandbox itself the only allowed entries are home_ and receiving_. At each level above it, only the ancestor chain of sandbox_ is allowed, using isWithin(sandbox_, path) or equality. The loop stops after root_. This still catches any stray file or folder at every level a climbing name could reach, without touching the contents of the two allowed folders.

For the store, I'll keep a reader_ connection open across inputs, opening it lazily and calling broken if it won't open. On a bad count, the message reports sqlite3_errmsg. The reader has to be closed before the application files directory is removed in the kFreshEvery branch, otherwise it keeps reading a deleted file. It also has to be closed in the destructor, before closeStore. The header gains a forward-declared sqlite3, the reader_ member, and a closeReader method. Because the reader survives ordinary store reopens, it also checks that another connection still sees the database after the store reopens.

Tests should cover several cases. A prefixed folder with a dead pid is removed at startup, while one with a live pid is kept. A file dropped directly into sandbox_ or root_ (or any level between) trips checkSandbox. Arbitrary nested content under home_ and receiving_ does not trip it. checkStoreOpens still passes after a fresh store is made, which shows the reader was closed and reopened against the new file.